A host's rate limiting never penalises an address for going over its own allowance. That suits datagram queries, whose sender address anyone can forge, but not hellos, whose address is the sender's own. A hello sender that exceeds its allowance should be shut out of the shared reserve at once, while queries keep today's lenient treatment.

The constructor of `Host` builds two `AddressLimits`: `m_queries`, paced by the answer constants, and `m_hellos`, paced by the signature constants. In `AddressLimits::Take`, going over the address's own bucket simply returns `OverOwn` with no further effect. The stated reason is that anyone on the local network can send under another's address. For hellos, which I take to arrive where the address is the sender's own, that leniency lets a real sender keep asking past its own allowance and still draw on the reserve. `Rates` gains a `proven` field, and `Take` then shuts the entry out as soon as its own bucket refuses. I set that field per limiter, not inside `AddressLimits` for every caller. If a forgeable address could trigger the shut-out, a forger could lock a victim out of the reserve.

`Rates` is brace-initialised by position here, so I append `false` for queries and `true` for hellos. I write `false` explicitly even though it is the default, so each limiter's choice can be read at the call site. Other places that construct `Rates` without naming the field keep the `false` default and need a look only if they also handle connections. The fuzz test in `Limits` should pin down two things. When `proven` is set, every `OverOwn` verdict must leave the address `ShutOut`. The per-second bounds on what is taken must still hold whether `proven` is set or not.